When a receive handler reads more than the count it was given, bytes that reached the port while the handler ran are pulled into the queue silently. If the line then goes quiet, no further receive event ever reports them, and the data sits unread. Every received byte should eventually raise a receive event, as it would on a real line.

In the event thread's Run loop, after DeliverEvents hands over the received set, the loop goes back to waiting. The wait only wakes for bytes still in the kernel. DispatchRxChar takes its count from PendingInput, but a ReadText inside the handler can drain newly arrived bytes into the device's queue. Those bytes are no longer in the kernel, so nothing wakes the loop for them. My fix is for the device to count bytes ever queued and record that total when the receive step counts. After delivery, as long as evRxChar is wanted and the thread is not stopping, Run keeps delivering evRxChar while unannounced bytes remain in the queue. A failed delivery ends the loop the same way the first delivery does.

I skip this for smWindowSync, because window delivery has not run the handler yet at this point, and its next event will pick the bytes up. HasUnannounced also checks that the queue is non-empty, so bytes that were already read do not trigger an empty event. A test has the handler write "more" mid-handler, sleep, and read. It should pin down the counts as 5 then 4 and the final text as "firstmore". The throughput test should write from a separate thread so the line keeps flowing while the handler is busy.